A phone can be backed up, then fail to switch into repair mode, and then get repaired from download mode. When it reboots after that repair, Kite finishes without restoring anything, so the user's waiting backup is never put back. After a repair, the phone should get its newest waiting backup restored.

Right now `checkReconnectAfterReboot` ends its repair path by calling `steps_.repairRestore(std::nullopt)` and then `downloadCanceledUIUpdate()`. It never checks whether a session for this model and IMEI is still pending. When the repair is made from download mode, the backup taken before the failed switch is left waiting on disk. The phone is now erased, so this is the moment to give it back. Before the fallback I check three things: `state_.isRepairing`, a non-empty model, and `readSessionInfoForModel` returning something other than `kNothingPending`. If all hold, I look up `newestBackupPath` for the location and restore that instead.

The location comes from the run. If the run has no location, for example because a disconnect cleared it, I fall back to the device info's `LocationId`. The run device may not describe this phone: its model can differ, or its IMEI can differ after `imeiNormalized`. In that case I update it with the reconnected model and IMEI before restoring, so the restore and its session refer to the right phone. I keep the existing `locationId` if there is one. If no backup file turns up, I keep today's fallback. Tests should cover three cases: a pending session with a backup on disk leads to a restore with that path; the same with no file falls back to today's behaviour; and a mismatched run device gets rewritten.